In the 3D stage view, a press can lose its release. A popup or dialog takes the pointer, the focus moves, the window is left, or the view is hidden. When that happens, the press hangs: a prop drag, handle turn or selection box stays open, and the next pointer event acts on stale state. Such a press should end at once, as its release would have ended it there. Separately, while a run tool covers the view, the view's keys should do nothing, since the props they act on are out of sight.

Today the view's input object only ends a press in pointerUp, or in forgetPress when the editor cancels or settles the gesture. If the release never arrives, m_box, m_draggedPropId or m_rotatingPropId stay set with nothing to finish them. I want a watcher armed on each press that calls back when the pointer or keyboard is lost. Since the walk pad and the run-tool layer have the same hole, one shared guard type beats ad-hoc focus and leave handling in each widget. The guard is armed in pointerDown on the view, and both pointerUp and forgetPress disarm it. The callback needs the view, so I keep a QPointer to it, because it may be gone by then. On loss, a spent press, or one that is only a click or a camera drag, is forgotten, and a click is dropped. A real drag, turn or box goes through pointerUp at the last pointer position, falling back to the press position. Afterwards m_pressSpent stays true, because the button is physically still down and its eventual moves and release must do nothing.

The view's KeyPress and ShortcutOverride are ignored while the view's fields mark it covered by a run tool. Key releases still pass, so held walking keys are let go. The editor screen has to keep that field current. Tests should cover: focus lost mid-drag records one step, lost mid-click changes nothing, and the later real release is a no-op.